Particle systems are drawn one particle at a time. Every particle dresses the shared rectangle shape in its own position, texture rectangle, colour, scale and rotation, then issues its own screen draw. With many particles on screen, this means many separate draw calls each frame, which costs performance. All of a system's kept particles should go to its layer in a single draw. The picture must stay pixel-for-pixel what drawing the shared shape once per particle gives, with and without a texture, including overlapping half-transparent particles.

Right now `Particle::draw(int layer)` sets the shared shape's position, scale and rotation. It changes the texture rect and fill colour only when they differ from the last particle, because those setters rebuild the shape's vertices. It then calls `screen->draw(*shape, layer, SHADING_PLAIN)`. So the draw calls grow with the number of particles. The fix is to batch. Each particle appends its own triangles to a vector the system owns and reuses, so it does not reallocate every frame, and the system sends the whole vector in one draw.

Building the triangles myself is cheaper than dressing the shape per particle and reading its vertices back. I still set position, scale and rotation on the shape, only so I can use `getTransform()` and get the same transform as before. Then I fan from the centre to the four corners of the shape's local rectangle, twelve vertices per particle. Each vertex gets its colour and a texture coordinate interpolated across `textureRect`. This matches how a shape maps its texture rect over its bounds. A zero-size shape could divide by zero, so in that case I use a factor of 0. Overlapping alpha blends the same way because draw order stays the same.

The particle no longer draws, so the Screen include goes. The header and the system need the new method and the vertex buffer, and `updateAndDrawParticles` has to issue the single draw with the shape's texture. A test should draw many turned, scaled, offset, textured, half-transparent particles both ways, with no texture and with one, and compare the images.